On the image pages, the handlers that show the device's reports are wired in different ways. The flicker report is assigned straight on the driver. The OASP choice goes through the same object the radio buttons use to write, which also delivers reports. The signal pages and the on/off pairs are split the same way. Every report should reach its handler through the driver's own change events. The write helper should only write, and its name should say so.

Right now `buildImagePages` hooks `Orbex_DFLICKchange` by assigning a lambda to `Orbex_D->OnFLICKchange`. It hooks `Orbex_DOASPchange` through `choiceEcho->bindReports` with `ParameterIndex::oasp`. `LMDRadioButton12Click`, `13Click` and `14Click` write 0, 1 and 2 through the same `choiceEcho`. So one object both writes and relays reports, and a reader has to look in two places to find who sees an OASP report. The signal pages already use `bindDriverEvents` with member pointers into `TOrbex`. I'll use that table form here for both FLICK (`OnFLICKchange`) and OASP (`OnOASPchange`). This drops the one-off lambda and the echo binding together. It also means I need to check that `TOrbex` exposes an OASP change event the table can point at.

Once nothing binds reports through it, the object only writes, so I rename it to `ChoiceWriter` everywhere. That covers the include, the forward declaration and member in the form header, the constructor, `DeviceProfileActions`, the signal pages and `bindOnOffPair`. `bindOnOffPair` works by parameter index, so it should assign through `Orbex_D->changeEvent(parameter)`. `DeviceProfileActions` still writes through it, so that the reports those writes bring are not written back. That behaviour has to survive the move, so I need to check that the writer still suppresses the echo of its own writes without owning the report handlers.

A test should pin down three things. A driver report for OASP or FLICK reaches the right handler. Clicking each radio button writes the expected index. A report arriving after a write does not cause a second write.